When a hook in a move or draw pass frees a child and a new child is created at the same address, the pass treats the newcomer as the freed sibling and runs it at once. New children should wait until the next pass, whatever memory they land in.

Today Move, RunPass and Collision copy the child list into a vector of raw pointers before the loop. They then ask StillListed whether each pointer is still in the live list, first at the hint index and then by search. That check only compares addresses. If a hook deletes a sibling and a new sprite is allocated into the same memory, the address matches again. The pass then runs the new sprite in the same pass, which breaks the rule that children added during a pass wait for the next one. The sanitizers' quarantine hides this, but a real allocator often hands freed memory straight back.

My fix gives each sprite a serial number from a never-reused atomic counter, set in the constructor. Snapshots store the pointer together with its serial. StillListed keeps the address check but also requires a matching serial. It may read the serial only after the address check succeeds, since only a listed sprite is known to be alive. All three snapshot sites switch to the new form; the collision loop's body still needs a look. For the test, I want a sprite class whose operator new hands back the last freed block. A hook deletes b and creates n in that memory, and n must appear only on the second pass, for both move and draw.